The answer state mixes two things: the chosen "+" and "-" counts, and tallies of how often the keyboard's "+" and "-" keys were pressed. Only the keyboard handling uses the tallies. Clearing an answer back to "0 +" and "0 -" is also written out twice. The answer state should hold only the chosen counts, and every new answer should start the same way.

Right now `entry` holds `pluscount`, `minuscount`, `pluskeys` and `minuskeys`. `wait()` zeroes all four before opening the sign entry. `Form_KeyDown` zeroes all four again on `KeyAction::Point`. It then adds a press to `pluskeys` or `minuskeys` on Plus or Minus, and copies a tally into its count only while the tally is from 1 to 4. A mouse choice changes only the counts, so the next key overrides it, as the comment says. The tallies are keyboard bookkeeping. They probably don't belong with whatever else reads `entry`.

I'll make the tallies members of Form1, starting at zero. I'll put the clearing in one helper that both `wait()` and the Point key call, so the two paths can't drift apart. The fields then leave the entry struct. Any other reader of `entry.pluskeys` or `entry.minuskeys` still needs a look. A test should pin down four things. After `wait()`, both counts and both tallies are zero. Three "+" presses choose 3. A mouse choice is replaced by the next sign key. Point starts the tallies over.